A recording take made while the project plays can land out of line with what was heard once the output stream restarts mid-playback: the playback start time is kept from the first start. Takes should stay lined up across such restarts too.

Right now `playBegunNs` is set only in `beginPlayback`, right after `resetHeardClock()` runs. `resetHeardClock` clears the heard and output notes, and the take is placed from the last output note. So if the clock is reset again because the stream started again, the notes start fresh but `playBegunNs` still points at the first start. Anything measured from it is then off by however long ran before the restart. The fix is to set `playBegunNs` inside `resetHeardClock` itself, so every clock reset restamps it. I'll drop the assignment from `beginPlayback`, since that path already calls the reset. The field's comment should say it marks the stream's start or restart. I still need to check every caller of `resetHeardClock` to make sure restamping fits each one.

Since only the most recent notes matter for placing a take, I'm also cutting `outputNoteCapacity` from 2048 to 512. That still keeps a few seconds of pumps, and the comment will say so. For the test `takeLinesUpWithWhatPlayed`, leaving the buffers to the server's choice seems to shrink the null sink to a few milliseconds, which a loaded machine breaks up. So the test should always set PULSE_LATENCY_MSEC, with rows for 60 ms and 120 ms. It must still check that the take lines up with what played.